The two gift shops, DiscountGiftBag and DiscountGiftLayout, each carry their own copy of the order-through-Biz code, along with duplicated dialog presenting and closing code. The order behaviour should live in one shared place that both shops use. Then a fix to how an order's reply keeps the shop alive or reaches it only has to be made once.

Right now DiscountGiftBag::order grabs self() and calls Biz::sharedInstance().doGiftorider. It passes a success callback that captures the shared shop and calls paid(*shop, reply), and a failure callback that does nothing. Keeping the shop alive matters: the reply may come after the shop closed, and it still has to pay and wait for the payment result. GiftRequests already holds a templated post helper that works with either shop type through a weak_ptr. So I'll add a templated GiftRequests::order there that takes a shared_ptr<Shop> and the paid callback, and include Biz.h in that file.

I deliberately keep a strong reference here, not a weak one like post uses, because the shop must outlive its own closing until the reply arrives. The helper's comment will say so. Failures stay silent, as they are now. DiscountGiftBag::order becomes a one-line forward. The other shop's order probably needs the same switch, and that still needs a look. A test should pin down that paid runs with the same shop even after the last outside reference to it is dropped, and that a failure never calls paid.